The player's death burst and fly-in compute their angle, scale and sway with float division. The intended behaviour is integer quotients. The death pieces should fly at truncated angle steps (0, 5, 11, 16, …) instead of exact 5.625° multiples. The entering scale should shrink in whole steps (4, 3, 2, 1) and sway by whole degrees. Right now the motion is smooth where it should step, and the look and timing drift from the reference behaviour.

In DeathBurst each of the 64 pieces gets direction i * 360.0f / 64.0f plus facing. That is an exact multiple of 5.625. StepEntering sets a uniform scale of 4 - 3f/59 in float and a pivotX sway of 10 * SinDeg((59 - f) * 90 / 59) in float. Both therefore change smoothly every frame. The wanted behaviour is integer division done first, then converted to float. So the piece angle becomes float(i * 360 / 64) + facing. The scale becomes float(4 - 3 * f / 59), and because of precedence 3 * f is divided by 59. The sway angle becomes float((59 - f) * 90 / 59) before SinDeg. I keep the conversion on the quotient itself rather than floor-ing a float result. That makes the truncation explicit and leaves no rounding doubt at exact multiples. The colour ramp already uses an integer quotient, so it stays as it is.

The edge cases are at the thresholds. Scale stays 4 through f = 19, drops to 3 at 20, to 2 at 40, and is 1 at 59. The sway is 88° at frame 1, 1° at 58 and 0 at 59. Piece 63 lands at 354 + facing. Tests should pin down these steps frame by frame. They should also check that piece directions follow facing + 0, 5, 11, 16, … up to 354, not 5.625 i. The existing fly-in and death tests that expect the float values need updating.